Reading a SOFA file reports only a bare 0 or -1. The reason for a refusal has to be fetched or kept on the side, so the inspector holds its own copy. Callers should get acceptance and the reason together from a single read.

Today `SofaInspector` keeps a `HrirSet` and a separate `refusalReason` string. It decides acceptance by asking `set.isLoaded()` after the read. `readSofa` returns an int, and callers compare it with 0 or -1. So the answer comes from two places: the status code and whatever filled the reason string. The inspector also infers acceptance from the set's state rather than from what the read itself said. I want `readSofa` to return one `HrirSet::Verdict` holding `accepted` and `refusalReason`. Then the inspector can store it as a const member and answer `isAccepted` and `getRefusalReason` straight from it.

Because `verdict` is const, it has to be initialised in the constructor's initialiser list from the read. That only works if `set` is declared before it, so that order must stay. The tests switch to checking `.accepted` in place of comparing with 0 and -1. They should still pin down that a refused read leaves the set empty. `setSofaFile` probably maps `accepted` back onto 0 or -1 for its existing callers.